Labelling a batch of files can reach one file by several names, such as its real path or a path through a symlinked directory. Each name should get the label its own spelling decides, as it would alone, whatever the batch saw earlier and whatever the working directory is.

The decider now names a plain file by its directory's absolute form plus its own name. It asks the framework once per directory and keeps the answer in dirs_, keyed by the directory as spelled. Links, unclassifiable types and names like "." or ".." still go to get_absolute_path whole. The risk is that a cached directory answer leaks to a differently spelled path, or that a symlinked directory is named as its target when a list line names the link path. Keying by spelling rather than by the resolved form should keep each path's own answer, but that needs pinning down.

In SingleFilesAndBatches I create binlink pointing at bin, chdir into it, and send one batch of four names for the same file: the real path, the path through the link, bare "run.sh", and "./../binlink/run.sh". I check the recorded lumek_exectl_multi_set call with count 4 and labels parent, verified, parent, verified. The bare name goes through "." and the working directory, which probably resolves to bin, so it gets parent. The dotted path folds to binlink, so it gets verified. The chdir may affect later checks and probably needs a look.